When a workout's time falls outside years 1 to 9999 in UTC, the written file holds a time string that does not read back as the same time. Such times should be left out of the file with a warning. Other workout data should still save.

Today writeWorkout writes the "time" element whenever the time is valid. It converts the time to UTC and formats it as "yyyy-MM-dd'T'hh:mm:ss'Z'". That format assumes a four-digit year. A QDateTime can be valid with a year below 1 or above 9999, and then the text no longer matches the pattern a reader expects. Parsing it back probably fails or gives a different time, so the file silently holds a bad value. The check has to be made on the UTC date, not the local one, because the UTC conversion can move a time across a year boundary at the edges.

I skip the element instead of clamping the year or writing a longer year. Either of those would store a time the user never set, or text the reader cannot parse. I log a qWarning with the workout's wid and the year so the loss can be seen. The name, desc and intervals are still written. A test should save workouts with UTC years 1, 9999, 0 and 10000. The first two should round-trip exactly, and the last two should have no time element but keep their intervals.